GBK conversion for code page 936 (and code page 0, which is GBK for this program) goes through the C library's iconv "CP936" converter, so its results depend on whichever C library the program runs on rather than on what Windows does. Decoding should match Windows' code page 936 on every platform. That means the user-defined areas decode to their private-use characters, and an undefined lead/trail pair counts as one invalid character, so the text after it still reads correctly. A lone 0xFF becomes one U+FFFD. Encoding should give back the same two bytes for every defined pair.

Today `toWide` and `fromWide` choose an iconv descriptor by code page. They cache four thread-local `Converter`s: GBK and UTF-8 in each direction. On the way out, a unit that iconv rejects becomes "?" for GBK or U+FFFD in UTF-8, and a surrogate pair is skipped as one unit. This makes the GBK result whatever the C library's CP936 table says. Libraries probably differ on the user-defined areas and on where they start over after a pair they cannot map. I want one answer that matches Windows, and I want a test that checks every pair.

I'll decode GBK from a generated table, `GbkToUnicode`, in its own header. It is indexed by lead and trail offset, and 0 marks an undefined pair. UTF-8 stays on iconv, which has no such ambiguity, so `converter` now takes only a direction and holds the two UTF-8 descriptors. I could have kept iconv and patched its output afterwards. Then I would depend on each library's error positions, and I'd be fixing things on top of a table I don't control. Owning the table is simpler, and it is the same on every platform.

The decoder works byte by byte. Below 0x80 is ASCII, and 0x80 is the euro sign. A byte is invalid on its own and becomes U+FFFD when it is 0xFF, when it is the last byte, or when the next byte is not a valid trail. A valid trail lies between `GbkFirstTrail` and `GbkLastTrail` and is not 0x7F. Otherwise the two bytes are one character even if the table has no entry for them, and that gives one U+FFFD and moves on by two. This rule is what keeps the following text aligned. The output never has more units than input bytes, so I allocate `text.size()` units and shrink at the end.

For encoding I build a reverse table once, in a function-local static, so it is initialised safely across threads. It covers all 0x10000 BMP units in a heap-allocated array of `uint16_t`. Each entry is lead times 256 plus trail, or 0x80 for the euro sign, or 0 for none. A lead byte is at least 0x81, so a pair is always above 0xFF, and that tells it apart from the euro sign's single byte. ASCII never reaches the table. A unit with no entry writes "?", and a well-formed surrogate pair also gives a single "?" by skipping its trail, as the iconv path already did. Lone surrogates come out as "?" too. If two pairs ever decoded to the same unit, the later one would win in the reverse table. The round-trip test should catch that. The output buffer is two bytes per unit, as it was before.

`isSurrogateLead` and `isSurrogateTrail` have to move above the GBK code, since the encoder uses them now. `isSupported` becomes a plain check for code pages 0, 936 and 65001. The comments in the UTF-8 path lose their GBK branches, and the "?" branch in its error loop goes away. The build probably needs to pick up the generated header, and how that header is produced still needs a look.

The tests should walk every lead from 0x81 to 0xFE with every trail from 0x40 to 0xFE except 0x7F. They compare against the platform's iconv "GBK", falling back to the user-defined areas numbered from U+E000. Every defined pair must decode to exactly that unit and encode back to the same two bytes. An undefined pair followed by "a中" must decode to U+FFFD, "a", "中". I also want a case for "\xFF" followed by a letter.